The C++ sources and tests do not share one brace and wrapping style. Function definitions, including the TEST bodies and small helpers like templateWith, put the opening brace on a line of its own. Everything inside them, such as for loops and local structs, keeps the brace on the same line. Some long initializer and assertion lines are also wrapped unevenly. I want the renderer code and its tests brought onto the single, formatter-enforced style used elsewhere, with no change in behaviour, so that diffs stay about content and the formatter check stays quiet.

Right now every function definition in this test file opens its brace on the next line. That covers templateWith and each TEST body: BrandOverrideStyle, the first two RenderHTML tests and TemplateErrorsReachTheCaller. Inside those bodies the brace already sits on the same line. You can see it in `struct Case {` and `for (const Case& c : cases) {`. The renderer source and the other test files have the same split, for example cssString, brandOverrideStyle, renderHTML, keysOf and writeFile. So the code is not consistent with itself, and the body style is the one I want everywhere.

The cause is probably that the formatter settings now ask for attached braces on function definitions too, and the files were never reformatted afterwards. The line-length rule also no longer matches how some lines are laid out. Two entries in this file are single lines that the formatter now breaks: the "accent" variable in templateWith, and the "empty text override" case. The renderHTML assertion in FillsTheInvoiceContextAndLeavesPagesWithoutOverridesAlone is the reverse case, because the formatter prefers to start it on a fresh line after EXPECT_EQ. In another file, a short function like noValuesManifest now fits on one line, and the expected key list in the document test gets re-packed.

I will run the project's formatter over the affected files rather than fix braces by hand. Hand edits would drift again. Using the tool means one pass sets the layout and later runs leave it alone. I could instead keep the separate-line brace for functions and only fix the wrapping. The bodies already use attached braces, though, so attaching everywhere needs the fewest rules to explain and matches most of the existing code.

The edge cases sit in the literals. The expected strings in BrandOverrideStyle hold escaped quotes and backslashes, such as `\"Sag \\\"Hallo\\\" \\o/\"`. The RenderHTML expectation contains non-ASCII text: an en dash and a euro sign. The raw string literals in the manifest tests have to stay byte for byte the same. The formatter only moves the tokens around them and never changes their contents, but I will still read the result to check that no string was split or merged. Designated initializers also need a look, because their order has to stay exactly the same: key, type, label, defaultValue.

No behaviour changes. brandOverrideStyle, renderHTML and cssString keep their bodies and differ only in where the brace sits. Test names, cases and expected values stay as they are. The other test files in the project probably need the same pass, so the whole tree ends up in one style. I still need to check whether any source file outside these was skipped.

A new test does not make sense here, since the change does not touch logic. What pins it down is the existing suite still passing unchanged. That includes the manifest order in brand overrides, where the override block goes, and TemplateError reaching the caller. A second formatter run over the tree should also report nothing left to change.